The simulated serial logger's clock is frozen. It always reads back exactly what it was last set to, whereas a real unit's clock keeps ticking. A simulated unit also cannot react to the parameters the program writes to it, the way a Type D unit does while being linearised. Tests and manual trials need a clock that can be made to run, and a way to observe each register or memory write and act on it.

Today SimQuorelLogger keeps its clock as a plain std::array<int, 6> starting at 2024-01-01 00:00:00. SetClock, the '*' command and the clock-read reply all use that array directly, so time never moves. I'll replace it with a SimClock member exposing Set, Now and SetRunning. The constructor seeds it with the same 2024 date. Every read, including Clock() and the kClockRead reply, goes through Now(), so a running clock is seen the same way everywhere. SimClock probably handles the elapsed-time arithmetic and date rollover itself. I still need to confirm that its SetRunning rebases the way SimLinkUnit does, folding the elapsed time in before switching. Running stays off by default, so existing tests that expect a fixed clock are unaffected.

For writes, I'll merge the '!' (Type A: value, address) and '$' (Type B–D: address, value) branches so a single path computes address and value, calls setReg, and then calls an optional WriteHook with the value masked to 0–255 and the memory buffer. A hook is more general than baking Type D linearisation into the model. It runs under the model's lock, so it must not call back in; I'll document that. Tests should pin down three things: a stopped clock reads exactly what was set, a running clock advances, and the hook receives the same address and value for both argument orders.